When the automatic backup before an upgrade fails for a reason other than a connect timeout or connect failure, the connection status label keeps showing whatever it said before, even though we are no longer connected. It should read "disconnect", so the window shows the real connection state after the aborted upgrade.

In show_upgrade_verdict, when the step is BackupConnecting or BackingUp, the code clears auto_backup_active. It sets label_23 and label_6 to "backup failed" and shows the warning box. It touches label_4 only when the failure is ConnectTimedOut or ConnectFailed, and then writes the verdict text. For any other failure during the backup, such as a drop partway through BackingUp, label_4 is left alone. It probably still says we are connected, while label_6 says the backup failed.

The fix is to always set label_4 in this branch. Unreached failures keep the verdict text. Every other failure gets tr("disconnect"), which matches what the "Q" row of the test table already expects for label_4. I'd rather keep one conditional expression than add a second branch. The "B" row of the test should pin label_4 plus label_6 to "disconnectbackup failed". It should also check that no data.tar.gz_bak file remains, so the aborted backup leaves nothing half-written.